RunState and the catalog record types (RegMsCatalog, RegFeature) are tied to the app and catalog layers, and the space-trimming helper lives in drawing. Lower-level code has to reach upward to use them. All three should live in core, with no change in how the catalog and feature indexes behave.

Inside vexilo::catalog, the MsCatalogIndex and FeatureIndex constructors take vectors of unqualified RegMsCatalog and RegFeature. That works only because the records are declared in catalog; RunState itself names them as catalog::RegMsCatalog and catalog::RegFeature. Once the records are declared in core instead, the unqualified names in this header stop resolving. I could put a using-declaration in catalog to keep the short names, but that would re-export core types under catalog and blur where they belong. So I spell out core:: at both constructor parameters, the same way RunState now writes them. The header probably needs to include wherever the records now live, and that still needs a look.

The matching definitions need the same qualification. Their trimSpaces calls move from drawing:: to core::. Every app::RunState parameter in the loader and logging code becomes core::RunState. Behaviour should not move: entry 0 stays unused, count bounds the loop, and FeatureIndex still skips centroids and entries flagged no_asignar. A test should confirm the build and pin the index lookups: nonzero entitynum by exact name, and the code-to-name mapping, giving the same results as before.